The tool cannot put a new 24 by 24 PNG icon into a ROM. It also has no way to set a description longer than the room it has now. Users want to import an icon from a PNG file, and to move a long description into free space. That move should either carry along every item that shares the description or give one item its own copy, so the other items are left untouched.

Today the usage text lists export, icon, set and sample-rom. The set command writes only the named fields, all or nothing, and the only way to move a description or icon is to repoint it by hand with descriptionOffset, imageOffset or paletteOffset. I am adding an icon-import command, which takes a ROM, a position and a PNG and has a dry-run option. I register it in the Commands map next to the rest. For set I add two mutually meant flags, --relocate and --own-copy, which go into CliOptions and the CLI11 description. The help text should explain that --relocate moves the shared description so every item that uses it follows, while --own-copy gives only this item a fresh copy. The case where both flags are given probably needs to be rejected in Set.

Both features write into free space, so FreeSpace has to be trustworthy. Right now a run may start at the very first 0xFF after data, and that byte can be the data's end mark, for example a string terminator. I drop that byte from the run when the byte before it is not 0xFF. I also leave one extra byte after each placement, because the data I write may need its own terminator there. The layout test oracle and the expected places shift to match, for example 0x110 becomes 0x114. Tests should pin down the end-mark rule, flag parsing, and the icon-import dry run leaving the ROM unchanged.